Our tests can only build a fake Windows executable that holds a single version resource. Code that reads other resources from executables, such as several resources of different types or several names under one type, has no fixture to test against. Tests should be able to build a small, valid PE32 or PE32+ file holding any list of resources, each given by type id, name id and raw bytes. The existing version-only fixture must keep producing the same file, so that the tests that already use it stay unchanged.

Right now PeWithVersion writes the MZ stub and PE headers, then builds the .rsrc section by hand as one fixed chain. The root directory has one entry for type 16, that type has one entry for name 1, and that name has one entry for language 0x409. The data entry follows, and the VS_VERSIONINFO block comes after it. Every offset is a literal: 0x18, 0x30 and 0x48 for the directories and the data entry, and 0x58 for the version block. That works for exactly one resource. Adding a second resource, or a second type, would move every later offset, so the function can't be extended by adding another call.

My plan is to split the function in two. The generic part takes a list of (type, name, data) entries and lays out the tree itself. The version fixture shrinks to building the VS_VERSIONINFO bytes and passing them on as a single entry with type 16 and name 1. The header, section table and data-directory code moves over unchanged, so both PE32 and PE32+ keep working. The alternative, extending the hand-written offsets for a few fixed shapes, would just repeat the same fragility for every new test.

The layout follows the usual tree order. The root directory comes first, then one name directory per distinct type, then one language directory per resource, then the 16-byte data entries, then the data. A directory takes 16 bytes plus 8 per entry. Because of that, every offset can be worked out before anything is written, and subdirectory targets get the 0x80000000 bit. Types appear in order of first appearance, and names within a type keep the caller's order. Real linkers sort entries by id, so a reader that relies on sorting would need sorted input. I'll note that the caller controls order rather than sorting silently. Each data entry's RVA is the section RVA plus the data's offset in the section, and every block is padded to four bytes so the next one stays aligned.

I checked that a single resource reproduces the old layout. Root and name directory take 24 bytes each, so the language directory lands at 0x30, the data entry at 0x48 and the data at 0x58, the same as before. The only possible difference is trailing padding after the version block if its length isn't a multiple of four, which changes the section size but no offset. An empty list gives a root with zero entries and nothing else, and that should still be a readable file. Two resources with the same type share one name directory.

The header needs a small struct for a resource with type, name and data, declared next to the builders. It also needs the new function's declaration, with pe32Plus defaulting to false like the version builder, and an include for QList. I'll keep the directory-writing lambda but let it take a list of (id, target) pairs instead of a single entry.

For tests, the existing version-resource tests should pass unchanged against the rewritten fixture, which is the main regression check. A new test should build a file with at least two types and two names under one type, in both PE32 and PE32+ forms. It should check that the resource reader finds each entry by type and name and returns exactly the bytes given, including data whose length is not a multiple of four, so that padding never leaks into the returned data.